Printing to PostScript or EPS currently does nothing: choosing it produces no file, batch printing writes nothing, and the page values that EPS drawing asks for are never supplied. The job should write a complete document: the header comments with the title and a bounding box, the prolog and the page, and a trailer listing the fonts used. The box should be corrected afterwards to what was actually drawn. Batch printing should write either one file per document or one output for all of them. The result must be readable by Ghostscript and usable as an EPS in other programs.

Every entry point in this file is an empty body today. `print_postscript`, `finish_ps_document` and `eps_page_values` return without doing anything, and `job_output_path` returns an empty string. Nothing opens `render::kPostScriptUnit`, so no file is ever produced. The callers already follow the shape of a real job: `print_postscript` starts it, the caller finishes with `finish_ps_document`, and render asks for page values while the output is open. I am filling in that contract. The output choice (`select_ps_output`, the print box measuring) is being built alongside. `write_header_footer` and `stamp_print_date` also have empty bodies here, and the prolog will need `write_header_footer`. I want them to live with the header-and-footer code rather than here, so I need to check they are defined there before I drop them from this file.

The awkward part is the bounding box. It has to be in the header, but its true value is only known once every item has been drawn. I considered writing "(atend)" for the box, but many EPS readers want the numbers up front, and I don't want to rewrite the whole file. So I write a provisional box from `print_bounding_box` and record the file position of its number columns: the line start plus 15, which is the length of "%%BoundingBox: ". At the finish I compute the measured box from `PrintBox`, the margins and `scale_per_unit`, and queue it in `pending_boxes`. After the unit is closed, I reopen the file in "r+b" mode and write each queued text over the original. The numbers occupy 27 columns. If a measured box would not fit in that width, I leave the first box in place rather than corrupt the line.

Fonts work in a similar two-pass way. While the page is drawn, font names go to a work file. The finish reads them back into "%%DocumentFonts:" and "%%+" lines, or writes an empty "%%DocumentFonts: " line when no font was used, and then deletes the file. The box is only queued once that trailer has been written, so a failed trailer leaves the provisional box untouched. With rotation, the finish turns `PrintBox`, sets `bmar` to the old `lmar` and sets `lmar` to 34000 divided by the size, less `bmar`, so the box matches the rotated page. When the font prolog was sent, an extra "end" and "restore" pair closes its own dictionary and save.

Batch printing follows `batch_naming`:
- With 0, each document gets its own file, named after the document with the extension replaced by ".EPS" (or ".eps" when the original extension is lowercase).
- With 1, the first document opens a single output that stays open until the last one. Each document's box offset is remembered, and "%%Pages:" appears in the header.

A document that fails to load closes whatever output is open and ends the batch, keeping what was already written intact. Any write failure goes through `report_ps_write_error`, and `stop_job` marks the job by setting `CommandLine(1)` to 'X'.

The edge cases come from the values stored in document files. A size or resolution of 0 has to mean 1.0 and 600. Offsets and sizes pass through a truncation that clamps to the INTEGER range and turns NaN into 0. The target name matters too: "LPT1" in any case, or a "\\server" path, goes to a work-folder printer file, and a USB target goes to its own work file. `ViewOrigin.x` is set to 2400 for the job and restored afterwards.

The tests should check that Ghostscript runs each file with exit code 0 and nothing on stderr. Once measuring is real, everything the bbox device reports should lie inside the declared box. Other things to pin down: the header line differs between EPS and batch output, the font trailer lists the fonts used, rotation is handled, a batch written to one output carries one box per page, and a write failure stops the job cleanly.